In the StatRicerca search window, a screen reader announces the formation-table combo box and the formations list only by their control type. Neither has a caption a user can identify. They should be read out with names that say what they hold, consistent with the same table in other windows.

In StatRicerca::creaControlli, CmbF is created with an object name, sizing settings and a connection to CmbF_Click. ListFormazioni is created with an object name, the report font and an event filter on its viewport. Neither gets an accessible name. The object name is not read out, so assistive technology has nothing meaningful to say for either control. I could tie a label to each with setBuddy, which is what I do where a QLabel already sits next to a control. Here, as far as I can tell, neither control is built with a label, so I set the accessible names directly. CmbF becomes "Tabella Formazioni", matching the name I give the table view TxT in TabForm. ListFormazioni becomes "Formazioni".

This only changes what is announced. Layout, sizing and the CmbF_Click and event-filter behaviour stay as they are. A test should build the window and check accessibleName() on the widgets found by the object names "CmbF" and "ListFormazioni". Other windows are getting the same treatment and probably need the same kind of check.